The movie made for a song we do not ship shows the song's name, a few kind sentences for the child, and then a card listing the folders where a parent can put their own file of that name. Folder paths and settings mean nothing to a child and clutter the screen. The picture should show only the song's name and the words meant for the child, set large and centred so the frame reads well on its own. The shown words should not mention folders, files or paths.

Today drawOwnFileFrame takes the name, the sentences and a list of places. It draws the title near the top and stacks the sentences downward from a fixed start at h * 0.22. It then fills a rounded cream card below them, splitting the card's height evenly among the places and drawing the first place larger and bold. The places come from songs::ownFilePlaces, which makeOwnFileSong passes in. That is where the parents' paths enter the child's picture.

I will drop the places parameter entirely rather than pass an empty list. An empty list would still leave a card drawn for nothing and the sentences crowded into the top of the frame. With the card gone the sentences have space to fill, so I make them larger, using a font of h * 0.08 and a lineHeight of h * 0.16. I centre the block vertically in the space below the title by starting at (h * 0.3 + h − sentences.size() * lineHeight) / 2. The title also grows slightly and moves down a little. Very many sentences would run past the bottom, but the sentences come from our own short list, so that does not arise in practice. The declaration and its comment in the header change too, and so does the one call in makeOwnFileSong. Whether ownFilePlaces still has other users needs a look.

A test should pin down what the child actually sees. ownFileSentences should contain the "这首歌还不在这里" message and none of "/", "~", "XDG", ".mv", "文件夹" or "文件". The old test that checked the places against the pimbra data folder goes, along with its UserDataFolder include.